Several CLI test files each define the same Outcome struct and the same helper that runs runBatchCommandLine into string streams and packs up the status, stdout and stderr. Keeping these identical copies in step is tedious and error-prone. The tests should share one definition and behave exactly as before.

In this test file, vellumor builds two ostringstreams and calls runBatchCommandLine with the arguments and &runMapCommand. It returns an Outcome holding the status and both captured texts. At least two other test files carry the same struct and nearly the same body. One of them passes nullptr instead of a map command runner. So the only real difference between the copies is that runner argument.

I'm moving the struct and the stream capture into a shared test helper header, batch_run.h. It will have testing::BatchOutcome and testing::runBatch, which takes the arguments and the runner. In each file, Outcome becomes an alias for BatchOutcome, so code that reads status, out and err keeps compiling unchanged. vellumor stays as a thin wrapper so the call sites don't move. The shared struct has to keep those three field names, and the build must see the new header and its source. The existing tests are the check, and they should pass unchanged.